The test helpers repeat the same PNG handling in several places. The shared test support writes solid pictures and reads single pixels through SDL_image, and other test files load and convert screenshots by hand and free each surface manually. PNG reading and writing for tests should live in one shared place, so the copies do not drift apart and surfaces cannot leak.

In this file, WritePicture builds an ARGB8888 surface, fills it, and saves it with IMG_SavePNG. PixelAt loads a PNG, converts it to ARGB8888, reads one pixel at y * pitch, and frees both surfaces. Screenshot helpers elsewhere, CountColour and FirstInRow, repeat the same load, convert and free steps. They also do their own pointer arithmetic. So the pixel-offset logic and the cleanup exist in several copies. I want a single png support header that returns a smart surface pointer and exposes a pixel accessor. Then I can drop WritePicture and PixelAt from this file and from its header declarations, and drop the SDL_image include here in favour of the new support header.

Callers of WritePicture and PixelAt probably need to move to the new helpers, and I still need to check where they are used. The error values stay as they are: CountColour returns -1 and FirstInRow returns -2 when loading fails. FirstInRow can now return early instead of using a found flag. It still returns -1 when no pixel matches. Tests should pin down a round trip: write a solid picture, read it back, and get the same ARGB value at a known pixel. They should also check that a missing file gives the failure result.